When a non-Chinese run contains letters from a script outside the voices' own (archaic Hangul, say), Debian's system espeak handles them unlike the library's espeak. It drops them, and it has crashed on them. That makes the phonemes, and so the token counts, differ between the two, and a crash can end the process. Such letters should never reach Debian's espeak. Their cost should still be counted so the run's token budget holds.

Today espeak_run passes the run straight to espeak and reads it clause by clause. Each clause's surcharge comes from the same run text, cut at the begin and end positions espeak reports. The surcharge covers digits, symbols, emoji and full-width characters. A letter of a foreign script gets no surcharge, and espeak still sees it. Debian's espeak may drop that letter or crash on it, while the library's espeak reads it. So a prediction made with one can be wrong for the other. The token-estimation side now also surcharges such letters, through kokoro_is_foreign_letter and a wider kokoro_surcharge. Here I need to keep them away from espeak and still charge them.

I will give espeak a copy of the run in which each foreign letter's bytes become the same number of spaces. Dropping the letters would be simpler, but the offsets espeak returns are byte positions into the run. Keeping the length means begin and end also index the original text. The surcharge can then be read from the original slice, so the blanked letters are still charged. clause_terminator keeps looking at the blanked run, which holds the same punctuation. espeak_run's parameter becomes a string_view, which its callers probably need checked. A test should feed archaic Hangul through espeak_run in a child process. It should check that the process survives and that the runs' surcharge includes those letters.